A command reply can be held behind events emitted after the command was answered. Today a reply waits for every event pushed by the time it reaches the main thread. When events stream quickly, it keeps waiting for newer ones. A reply should wait only for the events that were pushed before it was made.

Right now `after_delivered` records the queue's current `pushed_` count at the moment it runs. In the GTK reply path that happens on the main thread, after `invoke_on_main`. Every event pushed while the reply crosses threads is counted in, so under a fast emitter the answer falls behind events it has nothing to do with. The fix is to capture the count on the thread that makes the reply and pass it in. That means a public `pushed()` accessor, and `after_delivered` taking the threshold as an argument. I keep the queue as the owner of the count rather than letting callers track it.

Because thresholds now come from callers, a later send could carry a smaller `after` than one already held and then jump ahead of it. So I clamp each new threshold to at least that of the last held send, which keeps sends in arrival order. The existing tests switch to passing `q.pushed()`. A new case captures the count, pushes e5, and checks that the reply goes at once anyway.